Annotated text in the viewer is hard to read. A transcription wider than its word can run into the one beside it, especially when rubies sit side by side with nothing between them. A secondary stress mark such as "ˌ" can sit on the word's ink. On wrapped lines, a line's transcriptions can crowd the words of the line above. Known and unknown words should also be drawn in the same font. I want every transcription centred over its word, clear of it and of its neighbours, across plain, wrapped and mixed-script text.

The page the view shows is a fixed 564-byte document whose element "return" receives the annotated fragments. Everything about how a ruby sits over its word therefore comes from that page's styling plus whatever markup the annotator emits per word. Nothing I can find pins down the geometry. A transcription like "ˌɛkstrəˈɔrdəˌnɛri" is far wider than "I" or "a", and nothing guarantees the gap beside it. A low glyph such as "ˌ" can drop onto the base word's ink. Line spacing may not leave room for the next line's transcriptions.

I want to fix this once, in the page's stylesheet, not per word in the markup. Styling in the page applies the same way to every fragment, whether it comes from the editor or from a status message. It keeps the per-word markup simple, and it does not bloat every fragment. The cost is that the page grows. Its size is no longer 564, so the header comment describing it has to give the new size, 709 bytes. The CLI test that hard-codes 564 should compare against PageBytes().size() instead, so it stops breaking whenever the page's styling changes.

The test has to measure what the browser actually lays out, not the HTML string. It reads each ruby's geometry from the view: the base box and ink, the transcription box and ink, and the em size. I make it data-driven with two rows. One row is a realistic editor text, set through SetEditorText and annotated by a double-click. It mixes wide and narrow transcriptions, secondary stress, an unknown word "xyzzy", Chinese, punctuation, a hyphenated "fox-dog" and a CR LF, and it is long enough to wrap into at least three lines. The other row builds rubies back to back with RubyMarkup and LookupTranscription and pushes them through ShowStatus. That row covers the case where no space separates them, which the editor path never produces.

The assertions need to be exact and tolerant of sub-pixel layout. For each ruby, the transcription's centre should be within 0.5 px of the word's centre. The transcription's ink bottom should sit at least 1 px above the word's ink top, which is what catches "ˌ" and descenders. I group rubies into lines by rounded box top and sort each line by left edge. Neighbouring boxes must then leave a gap of at least 0.2 em. Between consecutive lines, the highest transcription ink must clear the lowest word ink of the line above by more than 1 px. I also require at least six rubies overall, and at least three lines in the wrapped case, so the test cannot pass vacuously.

The font check runs a script in the page. It takes the computed font of "return", then walks the text nodes outside any rt. For each run of two or more Latin letters, it compares the range's drawn width with a canvas measureText width in that font, allowing 0.5 px. Any mismatch means some word is rendered in a different face. Known and unknown words go through the same check, so the result must be an empty string.

Single-letter words are skipped in the width check because their rounding noise is proportionally large, but the geometry checks still cover "I" and "a". The dictionary entries are chosen to give both extremes of width against the word and several "ˌ" marks.